When a prompt refuses an answer, such as the block of rows in spatial correction, the question is asked again but offers the refused value as its default. Pressing Enter should instead take the value offered before, matching how other prompts are meant to behave.

The spatial correction asks how many rows to process at a time, starting from the caller's rows, which is 4 in the test. If the user types a value it refuses, the question is asked again. My reading is that the typed value is probably stored into rows before the check runs, so the repeat offers the refused number. Enter then submits it again and is refused again, so the user cannot just accept the earlier default. The same flaw seems to affect other prompts: the zscale range, the MCA constant and file name, grid holes, and output file names. So I want one rule: on refusal, restore the previous offer before asking again, rather than patching each prompt's bounds.

The test scripts "", then "1", then "". It should check that the status stays good and that every scripted answer is used, so no prompt is left waiting. It should also check that rows ends at 4 and that the corrected pixel (6,6) is still 100, showing the correction ran normally with the earlier offer.